When the user taps refresh in the web screen's "more" panel on a page that was opened as trusted, the reloaded page should still get the host's header sets, including the token and the screen marker, and should still be allowed to open chats. Today that refresh is treated like a load the page started itself, so it loses the headers and the chat permission. The two cases that already behave should stay as they are: a trusted document reloading itself keeps its headers, and another page of the same origin that takes the trusted address through the history API and reloads gets none.

The interceptor follows each navigation as a chain. In `startChain`, a back/forward or reload whose address matches `m_expectedHistory` is taken as the screen's own step. It sets `byScreen` and grants the header sets when `m_expectedHistoryTrusted` holds and the URL is trusted, then clears the expectation. Later, in `interceptRequest`, the first request of a chain that has not been intercepted yet goes through the initiator logic. If it names an initiator, the code assumes the page started it, because the screen's own loads carry no initiator. It then resets both `byScreen` and `granted` to false.

That assumption does not hold for reloads. When the screen reloads the current entry, the engine reports the page's origin as the initiator. So a refresh from the "more" panel is first marked as the screen's step and granted, then loses both a moment later in `interceptRequest`. The result is that the refresh arrives without the token or the screen header, and chat permission goes away.

The fix is to keep a record on the chain that it came from the screen's own history step. I'll add a `historyStep` flag next to `byScreen` and `hostChoice`, set it in the same `startChain` branch that matches `m_expectedHistory`, and skip the initiator downgrade when it is set. I could instead stop clearing the grant whenever `byScreen` is true, but `byScreen` may be set for other kinds of screen loads where the initiator rule is the right check, so loosening it is broader than needed. The new flag only exempts chains whose address already matched what the screen expected, and their grant still depends on `m_expectedHistoryTrusted` and `isTrusted(url)`. The comment on that branch should also say that screen reloads name the page's origin.

The history-API case needs care. A second page navigates to the origin, then calls `history.replaceState` to put the trusted address in the URL bar, then calls `location.reload()`. That reload was not announced as expected history, so it should never reach the `historyStep` branch. It should then be downgraded by its initiator as it is now. A trusted document reloading itself probably goes through the trusted-starter path and has to keep working. The flag needs resetting with the rest of the chain state whenever a new chain starts, which I still need to check.

The test covers all three cases on one screen. First, the trusted document calls `location.reload()` and still sends `token` `host-token`, and chat is allowed. Second, the taker page that replaced its address and reloaded sends `sdkVersion` but no header sets, and chat is refused. Third, the refresh item in the "more" panel is clicked for real once the panel has slid into place. That reload has to carry `token` `host-token` and `screen` `yes`, and chat has to be allowed again.